The desk's global hotkey misbehaves in several ways. On systems that resend WM_HOTKEY while the key is held, one long press toggles the panel over and over. If another program holds the chosen key at startup, the desk never takes it, even after that program frees it. A stored plain key such as "9" is accepted as the hotkey, which takes that key from every program. Separately, Alt+"?" should re-apply the settings wherever the keyboard focus sits on the panel, including on a switch or a fader. The tests should cover all of this.

Today Register calls RegisterHotKey once with the stored modifiers and key. It sets registered, and sets refused when that call fails, and nothing tries again. Each WM_HOTKEY simply toggles the panel. The value check accepts a plain key with no modifiers, so 0x0039 comes out as "9". KeyNames knows only the navigation and editing keys.

The repeat problem comes from systems that do not honour MOD_NOREPEAT. There a held key produces a WM_HOTKEY after the keyboard's repeat delay and then one every repeat period. I will ask for MOD_NOREPEAT first and fall back to a plain registration when the system refuses the flag. Because the fallback can still deliver repeats, the state also records whether a WM_HOTKEY has been heard and when. A message that follows the last one too closely counts as a repeat and is dropped. The time comes from GetMessageTime, called through a replaceable clock pointer, so a test can set the times exactly; under Wine a held X key sends no repeats at all.

The held-key test sends one press, then 30 messages starting (SPI_GETKEYBOARDDELAY+1)*250 ms later and 33 ms apart. It expects the panel to stay shown and no StoreSettings request. A press one second after the last repeat must then hide the panel. This has a side effect on the existing show/hide test: its real presses could land close together and be taken as repeats. So it gets a clock that moves ten seconds on every call, and both hotkey tests move into a fixture that restores GetMessageTime in TearDown.

For a freed key I could poll on a timer, but that wakes the program for nothing. Better to retry a refused registration at the two moments the user can care: when the Config menu opens, and when the panel is shown. Doing it in WM_INITMENUPOPUP means the menu item's check, grey state and text are computed when it opens. So the test helpers MenuChecked, MenuGrayed and MenuText must send WM_INITMENUPOPUP to the pop-up holding the item before they read it. I also want Unopened variants, to prove that nothing re-registers before the menu opens. The held-key setup becomes a fixture, HeldByAnother, with a LetGo step. The menu test drives a real TrackPopupMenu and checks that the item was already checked when the menu appeared.

A plain key is now refused unless it is F1 to F24 or a media key in the range VK_VOLUME_MUTE to VK_MEDIA_PLAY_PAUSE. Those keys never reach a program as typed text. Shift alone does not make a chord, so 0x0439 is refused too. The edges to pin down are 0x87 (F24), accepted, and 0x88 just past it, refused; likewise 0xB3 (Play/Pause), accepted, and 0xB4 just past it, refused. KeyNames gains the media names. A refused value falls back to Ctrl+Alt+O and leaves the plain key free for other programs. The stored value itself stays as the user wrote it.

For Alt+"?", I accept both "?" and "/", since they share a key on common layouts. The character has to work when the focus is on a switch, a fader or the window itself. The check should go through the program's own dispatch: the accelerator table first, for the window each message is meant for. The test then expects exactly one SetSettings carrying the current record, with the focus left where it was. The tray tip tests do not belong in this file and leave it; I still need to check that they live on elsewhere. ClearPlacement should delete the whole program key, so that leftover hotkey values from one test cannot leak into the next.